When I inspect a cosave with the tool, I can see each plug-in section's length, padding and raw hex, but not which format version the plug-in wrote. A versioned section begins with its version as a little-endian 32-bit number, so today I decode those bytes by hand. Please have both `info` and `json` show that version for every plug-in section with at least four bytes. Leave it out for the loader's own sections and for shorter payloads, so that support questions about old or mismatched plug-in data are quicker to answer.

Today the `info` command prints an entry table with the columns #, Name, Offset, Length, Padding and Note. The `json` command prints each section the registry keeps as its length and hex, except for sections such as customWork, which it breaks down into stores. Nothing in either output reads a payload's leading bytes as a version. A plug-in's versioned section starts with a `std::uint32_t` giving its format version, so that number sits in the hex, where few people will read it as a number.

I'll add a Version column to the table between Padding and Note, right-aligned like the other numeric columns. I'll also add a `"version"` field after `"hex"` in each plug-in section's JSON. The tool can't tell whether a plug-in section is really versioned, so the number is shown whenever a plug-in payload has four bytes. It may mean nothing for a section that isn't versioned, and I'll say so in a comment instead of guessing. The loader's own sections are a known, fixed set: scanDataZA, scanDataZB, seenData, customFlags, customWork and the slot-binding section. For those the first bytes are not a version, so they get none. A payload shorter than four bytes gets none either.

For the table, I'll read the version from the entry's own bytes in the file, not from the registry's payload for that name. An ignored duplicate entry should then show its own leading bytes. In the duplicate test, entry 0 shows 1094795585 ('AAAA') and the winning entry 1 shows 1111638594 ('BBBB'). To do this I need to keep the raw file bytes in the `Cosave` that `inspect` builds. I also need a helper that returns an entry's slice, and it must return nothing when the offset or length points past the end of the file. I write the bounds check as `length > size - offset` after confirming `offset <= size`, so the arithmetic can't overflow. The JSON is keyed by the registry's payloads, so the version there probably comes from the surviving payload, and the duplicate's JSON shows 1111638594. I'll check how the JSON writer builds its plug-in objects and append the field only when a version exists.

Several existing expectations change with the layout. The header row gains "Version". In the three-entry test, "a" shows 16843009 and "c" shows 33686018, while the empty "b" shows nothing. In the padding-order test, "late" and "early" each show 0 (their payloads start with zeros), and the zero-length "gap" shows nothing. The JSON expectation for the duplicate now ends with the version field.

I'll add a new table-driven test that writes a one-entry cosave per row and checks the last info row and a substring of the JSON. It needs to pin down these cases:
- A plug-in payload {2,0,0,0,7} gives version 2, which checks that only the first four bytes are used.
- 0x78,0x56,0x34,0x12 gives 305419896, which fixes little-endian order.
- A three-byte payload and an empty payload give no version in either output.
- slotBinding with eight bytes gives no version, even though it is long enough.
- customWork gives no version and still has its stores breakdown.

Every row's payload sits at offset 48 and the padding column changes with the length, which also checks that the new column doesn't shift Padding.

One smaller point: when the version is missing, the info cell is empty. `squeezed` collapses whitespace, so rows without a version read the same as before apart from the header. That's why "1 b 128 0 B 0" stays as it was.